Trailing comments in the preview window controller header are separated from the code by three spaces. That does not match the single space the rest of the codebase is being brought to by one consistent formatting pass. Those comments should be normalized so the header looks like its neighbours and an automatic formatting check stays quiet on it. No behaviour should change.

In this header, several trailing comments sit three spaces after their code. These are the notes on the copy and save callbacks in PreviewActions, on restingOrigin, and on restingPosition_. The files changing alongside are being reformatted in the same style. Trailing comments drop to one space, or are aligned one space past the longest statement in a group. Single-line if/else and for bodies are split onto separate lines. Long constructor initializers and ternaries are wrapped, and include blocks are sorted. The cause is probably a formatter configuration being applied across the project. This header just keeps its hand-spaced comments until it is run through the same rules.

I only touch whitespace before the // markers. The comment text, declarations, signatures and member order stay exactly as they are, so nothing that includes this header is affected. I don't realign the neighbouring un-commented lines, because the formatter would not. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter afterwards leaves the header unchanged.